The command menu still greys out "Options..." and "Month Calendar...", and choosing them does nothing, because their windows never got wired in. Users can't change the on/off switches, such as muting all sounds, or look at a month's calendar from the running program. Both entries should be live. "Month Calendar..." should open on today's Hijri month. "Options..." should open the switches sheet with the current settings. Confirming with OK should apply the changes and keep them across restarts. Neither window should appear on top of the bar.

Today `CPrayerApp::createActions` builds every command action and then explicitly disables `Command::Options` and `Command::MonthCalendar`, with comments saying they wait for their windows. `ShowOptions` and `ShowMonthCalendar` are empty bodies holding placeholder comments. The command-menu test pins that state down: it expects "&Options... (off)" and "&Month Calendar... (off)". Now that the options sheet and the month-calendar window exist, the gating is just stale.

So I drop the two `setEnabled(false)` calls and include the sheet and calendar headers in the app. `ShowMonthCalendar` opens the calendar, parented to the bar and given the message boxes and clock from the services and the app's folder. Passing the clock matters: "today" must come from the injected clock, not the wall clock, so tests can fix the date. `ShowOptions` runs the options sheet against the current `config_`, again with the bar as parent plus the boxes, sound player, clock and folder. It then applies whatever the sheet returns back into `config_`. I deliberately do not restart the prayer schedule afterwards. The switches only affect how later prayers are announced, so they take effect from the next prayer on. Tearing down and rebuilding the schedule for a mute toggle would be needless churn.

One thing to watch is persistence. No page of the sheet writes the switches to disk itself. If applying the result only touched memory, the change would silently vanish on restart. Applying the result therefore has to update the in-memory config and also save it to the config file.

The tests should cover several things. The menu test now expects both entries without "(off)", and the other entries and separators stay as they were. For the calendar, a modal script should see one window titled "Month Calendar" that doesn't intersect the bar's frame. Its year field should show the Hijri year of the test's fixed date, 15 January 2024, computed with `GregorianToHijri` rather than hard-coded. For Options, the script should flip "mute all sounds" to the opposite of its current value and press OK. After that, both `app->config().muteAllSounds` and a fresh `CConfigFile` opened on `ConfigPath()` should hold the flipped value. Flipping relative to the current value keeps the test independent of the default.

Separately, the month-navigation test's `PrintTo` for `ShownMonth` sits in an anonymous namespace. It probably needs to move into `salvenor` beside the type, so gtest finds it by argument lookup and a failing case names the month. It should compare against `CalendarKind::Hijri` directly, since the local alias lives inside the anonymous namespace.